The engine tests that use a scripted MBROLA voice assume an MBROLA program can run. On Windows, where none can, MBROLA voices are refused before anything is written. The words-in-file test should therefore skip there instead of failing, and keep running wherever MBROLA works.

The test words_in_the_file_of_the_fragments_written sets up an MBROLA voice "mb-a" at 16000 Hz. It then scripts fragments at 22050 Hz and at 16000 Hz with a delay of 1000, and it checks the word positions in the file written. On a platform whose voice lookup refuses any "mb/" voice file with a reason, this fragment never speaks, so the test's expectations cannot hold. The port is adding mbrola_unavailable() in mbrola_pipes.h. It returns null on POSIX and a refusal text on Windows.

I'll include mbrola_pipes.h and open the test with a check: if mbrola_unavailable() is non-null, GTEST_SKIP with a short message. The mixed_rates and restart tests in the other test file are guarded the same way, so this stays consistent. I don't want a separate Windows-only version of this test, because the refusal itself is already covered by its own test. Skipping keeps the POSIX coverage exactly as it is today.